The _mm_movm_epi8/16/32/64 functions each build their lane masks by hand. They broadcast k and test it against per-width lane-bit tables (g_mask_epi*), and the byte form needs its own low-byte/high-byte split. That duplicates mask-expansion logic that other mask code already needs. I want all four widths to expand a mask through one common path, so results stay consistent and there is a single place to fix or audit.

Right now _mm_movm_epi8 combines two duplicated halves of k, the low byte for lanes 0–7 and the high byte for 8–15, and tests them against g_mask_epi8 with vtstq_u8. The TV_MOVM macro does the same for 16, 32 and 64 bits with vdupq_n_u##w and g_mask_epi##w. So there are four slightly different copies of "bit i of k sets lane i to all ones", plus the tables they depend on. The shared mask header, tv_mask128.h, already offers MaskToLaneMask(k, width), which returns the expanded lane mask. I'll include it and have every movm variant call it with its lane width. The byte variant passes 8, and the macro passes w.

MaskToLaneMask appears to return a uint8x16_t, since I wrap its result with tv_m128_u8 for every width. That means the macro now uses tv_m128_u8 rather than tv_m128_u##w. This is fine if the helper returns the bytes of the right-width mask, but I still need to check its return type and its bit-to-lane order. For 16-bit lanes only the low 8 bits of k matter. For 32-bit lanes only 4 bits matter, and for 64-bit lanes only 2. I should confirm the helper ignores the higher bits the way the old vtst against lane bits did. If nothing else uses g_mask_epi8/16/32/64, they could go, but that needs a search. Tests should cover all four widths with patterns such as 0, all-ones, alternating bits, and only-high bits (0x8000 for epi8, 0x80 for epi16). They should also check that set bits above the lane count have no effect, and that each lane comes out as all ones or all zeros.